The exports test only runs add, get and remove against an empty library, so it cannot tell whether those operations leave other entries alone. It should start from a library that already holds an entry and confirm that entry is still there at the end.

Right now the exact-names test seeds lib.gsl with RawContainer({}, {}), an empty container. It then adds and removes "1e0630.gob" and checks that entryCount, the LE32 at offset 12, is back to 0. That final check would also pass if remove emptied the whole library, or if add rebuilt the container from nothing and dropped what was already in it. Unrelated entries surviving is exactly what users of a library care about, so the test has a blind spot there.

I'll seed the library with one entry named "1e0500.gob" and an 8-byte Pattern(8, 1) payload. The tuple {56, 8, 8, ...} probably gives offset and sizes, with 56 probably where data starts after the header and directory. That helper layout still needs a check. The final assertion then expects entryCount 1. I'm changing the existing test instead of adding another, because this one already walks the full create, add, get and remove sequence. The checks in the middle, such as the get of the missing "1e0631.gob", still need a look in case any of them assume an empty starting library. The 114-byte size check applies to the created gob, not the library, so the seed should not affect it.